Copying streams into another container uses its own description of the source's streams and its own rules, apart from the probe and the re-encoding path. Because of that, a track the container cannot hold can come out different from a normal conversion of the same file. A 5.1 TrueHD track going into MP4 gets 480000 bits per second, which is not what the converter's profiles give. The stream-copy plan should work from the probe's own stream information and its real stream indices. It should re-encode audio at the same per-track rate a conversion uses, and handle subtitles the same way a conversion does.

Today `PlanStreamCopy` takes a `StreamCopyRequest` holding `CopyStream` entries. Each entry has a kind, a codec name, a picture flag and a channel count, and a stream's map index is simply its position in that vector. When audio has to be re-encoded, `FallbackAudioBitrate` sets the rate: 80000 per channel for aac (64000 for libopus), times at least two channels, capped at 512000. For a 6-channel track that comes to 480000, written to ffmpeg as a bare number. Subtitles go through a local `TextSubtitleEncoder`. Image subtitles are found by asking libavcodec's descriptor table through `IsImageSubtitle`. The request also has a `keepVideo` flag that the planner checks before it looks at video.

All of this repeats, in its own words, what the re-encoding translation already knows. The probe's `AvStreamInfo` already carries kind, codec, channels, attached picture, image subtitle and the stream's index. `AudioTrackKbps` already sets a track's rate from its layout: a full-range pair takes the stereo rate, a lone channel half of it, and the LFE nothing. Keeping two rule sets is why the same TrueHD 5.1 track gets a different rate here than in a conversion.

So I am making the request carry `AvStreamInfo` directly. `keep` will map `0:` plus the stream's own index, not its position. I think the probe's index is the right one to trust, because the list the planner gets may not line up exactly with container order in every case. Rates become kbps and are written with a "k" suffix. Subtitle choice goes to the shared rule in the container rules, which can answer "copy". That means `keep` has to treat "copy" like no encoder at all, so no pointless `-c:N copy` goes out. Video uses `attachedPicture` in place of `picture`. I am also dropping `keepVideo`, since a recipe that copies the video always keeps it. The local image-subtitle and text-subtitle helpers, and the bit-based fallback rate, can then go.

The tests have to follow. They need a small builder for `AvStreamInfo`, because the probe type has more fields than the old brace initialisers can fill neatly. It should also set `imageSubtitle` the way the probe would for `dvd_subtitle` and `hdmv_pgs_subtitle`, since the planner will now read that flag and no longer look it up. `Request` should number each stream's index by its place in the list, so the expected `-map 0:N` strings stay as they are. The lambda in the audio check changes its parameter type to match.

The expectations that actually move are the audio rates in the MP4 case. Stereo `pcm_s16le` stays at 160, now written "160k". The 6-channel `truehd` becomes 400k: two full-range pairs at 160 each, plus one lone channel at 80, plus nothing for the LFE. Its note changes from "aac 480k" to "aac 400k" to match. The other cases have to keep passing unchanged, and that is the check that the shared subtitle rule behaves like the old local one. In MKV, ASS stays ASS and `mov_text` becomes `srt`; WebM takes `webvtt`; AVI leaves subtitles out with its note. A cover picture MP4 cannot hold is left out, and data streams are noted and dropped.

The refusal cases are worth keeping as they are. These are theora into MP4, an unknown extension, audio set to "none" leaving nothing, and a lone cover picture. They show that removing `keepVideo` and switching to `attachedPicture` do not change which files are refused. The keyframe and end-mark test only needs the new builder.